When a centre-of-rotation trial gets a score of plus or minus infinity, the trial is accepted as reconstructed and takes part in the search as if the score were real. Only NaN is rejected today. Every non-finite score should mark the trial as not reconstructed. The reason given should be accurate: a missing scorer for a pixel count is not the same failure as a score that came out non-finite.

In runCorTrial the trial's score comes from scorer.score(image, r.n, frac, score). Only std::isnan is checked on it. NaN is probably how the scorer signals that it has no scorer for that pixel count, and the message says exactly that. An infinite score gets through untouched. It can probably come from lines whose values are not finite, which the scorer side now also examines. An infinite score would then win or lose every comparison in the search and pull the chosen centre toward a meaningless trial.

I'll widen the test to !std::isfinite so that both infinities and NaN set reconstructed to false. Keeping one branch and choosing the wording inside it keeps a single exit path. NaN still reports "no scorer for N pixels". The new case reports "a score that is not finite". A test should feed an infinite score and check that the trial is rejected with that second message. It should also check that the NaN case keeps its old wording.